The advanced measurement window's "Set" button only ticks the enable box. It does not ready a series. Users want "Set" to take the current settings, show "0/N", and count the unit's next point as the series' first reading, whatever its OD. When the settings are out of range or a series already exists, "Set" should do nothing.

Today a series begins only through StartSeries, from a point, and it is refused when one is already running or when Settings.MeasurementCount is below 3. Stop ends only a running series. The "Set" button just checks cbEnable, so it has no effect on the series itself. What is missing is a state between idle and running: the settings are taken and the label reads "0/N", but there is no reading yet. I'll add an fArmed flag next to fRunning, with an Armed() accessor. The header comment describes the running series and will now describe the armed one as well.

The new method refuses when the unit is running or armed, or when the count is out of range, so only one series exists at a time. ResumeSeries then turns the next point into the first reading, whatever its threshold, and withholds that point. StartSeries also has to refuse while armed. Stop and End must clear the armed state, so that unticking the box disarms and shows "0/0". Series() should report an armed series as running and give it the captured count. The button ticks the box only when arming succeeds. Tests should cover "0/4", a second arm being refused, no frames while armed, a low-OD point becoming reading 1/4, disarming, and an out-of-range count leaving the box unticked.